The server_writer test helper no longer builds: the shared archive store no longer returns 0 on failure, no longer gives reasons as Error() strings, and no longer gives notices as text. The helper should work with the new typed results, notices and errors, and still exit 1, printing the reasons, when a download misses the server.

Right now the helper loops COUNT times over store.AddDownload(log). It treats an id of 0 or a non-empty TakeNotice() string as a failure, then prints Error() and ServerError() before returning 1. The store interface has moved to typed results. AddDownload now returns ArchiveResult<DownloadKey>, which is false on failure and carries an ArchiveError, and TakeNotice returns an ArchiveNotice enum. ServerError() now seems to be an optional error rather than a string, since the program dereferences it.

I'll keep the result in `kept`. The program fails when !kept, or when the notice is anything other than ArchiveNotice::None. Comparing against None and not only KeptOnThisPc keeps the helper strict about any future notice. Error text comes from ReasonText in archivetexts.h, so I include that header. Each side prints an empty string when there is nothing to report: kept.error() only when the add failed, and the server error only when present. The helper is itself the test. Its exit status must still be 0 only when every download reached the server.